When a column header is dragged, the decision on whether it is over the customization form is made by the moving object itself. It calls the Windows API directly and repeats logic that belongs to the view's hit testing. The view's hit test should report the customization form while the form is visible and over that point, and the drag should rely on that single answer.

Right now FindDestination gets the form from FController.CustomizationForm(). It then checks HandleAllocated, IsWindowVisible on the window handle, and whether the form's BoundsRect contains the point after mapping it to the screen through Site().ClientToScreen. That puts Windows-specific code and a second copy of the "is the form here" rule into the moving object, which is why it includes rtl/WindowsApi.h. The view's hit test should answer the same question. Otherwise the two can drift apart, and the grid's ordinary hit test would not know about the form at all.

I'll ask the view info instead, through a CustomizationFormHitTestAt(point) query on FController.GridView().ViewInfo(), and drop the Windows include. That query probably has to do the same work: map the client point to the screen, and ignore a form with no handle or a hidden window. Its implementation still needs a look. A test should pin down three things. GetHitTest over the open form returns the form's code. A header centre still returns the header code. After ShowWindow hides the form, the point over it no longer hits the form.